The open dialog only lists .doc, .txt and .rtf, so .docx files, PDFs and everything else stay hidden unless the user types the name. Worse, after opening a Word document, Save proposes that same path. Accepting it silently turns the user's .docx into an RTF file and the original content is lost. The open dialog should show .docx alongside the Word documents, plus PDF and all files. Save should propose the same folder and name with an .rtf extension. Replacing any existing file should first ask a question that names the file and says its content will be lost.

Today `DocumentFiles` has one filter, `kFilter`, holding "WORD文档(*.doc);;文本文件(*.txt);;写字板文件(*.rtf)". Both the open and save dialogs use it. The class remembers the last path chosen and offers it in the next dialog. So after a user opens a .docx, the save dialog proposes exactly that path. `save()` always writes RTF, so one careless Enter overwrites a Word document with RTF. The `Desktop` interface promises that the save dialog asks before replacing a file. The real implementation probably relies on Qt's built-in overwrite prompt for that, and that prompt says nothing about the content turning into RTF.

I am splitting the filter in two. `kOpenFilter` lists "WORD文档(*.doc *.docx)" first, so it stays preselected, then text, RTF, "PDF文档(*.pdf)" and "所有文件(*.*)". `kSaveFilter` keeps the three kinds the program has always offered. The save side has to stay narrow because we only write RTF, and offering .docx or PDF there would be a lie. The existing cancel-on-open test needs its expected dialog record updated to the new open filter.

For the proposed name I want a pure static function, `proposedSaveName`, so the rules can be tested without a window. An empty last path stays empty. Otherwise the folder and base name are kept and only the last suffix is swapped: "/tmp/a.b.txt" becomes "/tmp/a.b.rtf", and "THESIS.DOC" becomes "THESIS.rtf". A name with no extension just gets ".rtf" appended. A path already ending in .rtf is left exactly as it is, and the check ignores case, so "论文.RTF" is not rewritten. Building the result from `QFileInfo` pieces and comparing the suffix case-insensitively covers all of these cases. `chooseSavePath()` then passes this proposal as the initial path.

For the overwrite question I considered keeping Qt's own prompt. It has two problems. It cannot carry our wording, and it lives inside the dialog, so the test desktop can neither record it nor answer it. Instead `confirmReplace()` asks through the `Desktop` question box: "文件“论文.docx”已经存在。保存后它将被替换为 RTF 文档，原有内容将丢失。\n要替换它吗？". The question names only the file name, not the whole path. To avoid asking twice, the real file dialog gets `QFileDialog::DontConfirmOverwrite`. The `chooseFileToSave` comment must then say that the dialog no longer asks and that the caller does. Any other `Desktop` implementations probably need a look, so that none of them still prompts on its own.

Several edge cases need care. A No must leave the existing file byte-for-byte untouched, so I treat it as abandoning the save before anything is opened for writing. A name that does not exist yet gets no question at all. Cancelling the dialog still writes nothing, as before.

The tests should pin down the naming cases as a parameterised suite. They should also check the end-to-end path: after opening `论文.docx`, the save dialog record is the save title, the old three-kind filter and `dir.filePath("论文.rtf")`. Replacing that .docx should produce exactly one question box with the text above. The Yes/No cases then check that the file starts with "{\rtf1" only after Yes and is unchanged after No. Finally, saving to a fresh name should raise no box and create the file.